Cash account changes live only in memory until the next save of the cash file. A crash or killed run in between loses every entry, deletion, rename or re-attachment made since that save. Portfolio transactions already survive a crash. Cash accounts should work the same way: each change to an account, including an undo or redo of one, is kept on disk at once. The next start then picks up where the crashed run left off.

At present CViewCash edits the in-memory account list and then only refreshes and pushes an undo step. AfterEntryChange calls OnRefresh, PushUndoStep and SendMessageToKind. DeleteCurrentEntry repeats those three steps inline, in a different order. Rename and ChangeAttachment just set the field and push undo. Nothing reaches disk until SaveCashAccounts runs, so a crash loses the work. The cash file module is gaining an interim copy, Data\Cash.new, written through SaveCashAccountsInterim. LoadCashFile prefers that copy when it reads whole, and SaveCashFile deletes it after a real save. I could route everything through a full save on every change instead. That would go through the normal save plan, with its older copies, on every keystroke, and it would blur what "save" means, so I use the separate interim copy as portfolios do.

In this view, AfterEntryChange writes the interim copy before refreshing. DeleteCurrentEntry then just calls AfterEntryChange, which also removes the duplicated sequence. Rename and ChangeAttachment call SaveCashAccountsInterim right after mutating the account. In ChangeAttachment, the interim write comes before the portfolios are marked changed. Account creation in the select dialog and the command host, account removal, and undo/redo applied to an account need the same call. I'm not sure yet what should happen when the interim write fails. The boolean result is ignored here, which seems tolerable because the real save still follows. A test should kill-simulate by leaving a Cash.new beside Cash.dat, then check three things: the next start reads it without a message box, its exit writes those bytes into Cash.dat, and Cash.new is gone afterwards.